The metafile player ignores clipping and the elliptical-segment drawing records. Clip rectangles set with intersect or exclude records in EMF and WMF, a region selected as the clip, and the clip restored by RestoreDC all have no effect, so fills spill where the file means them to be cut off. Arc, chord and pie records in both formats draw nothing. Drawing also seems to disregard a transform the caller has already set on the painter. Files from common producers depend on all of these, so pictures come out wrong. Each should render as Windows would, with tests that hold them in place.

Today the player keeps a DcState holding the map mode, world transform, selected objects, text alignment, fill mode and current point, with nothing about clipping. Clip records go unhandled, and the arc family draws nothing. The player also builds its own transform from the device frame to dest and then applies it. I probably set it outright, which would replace whatever translation the caller gave the painter. Such a caller would then see the picture at the wrong place. I need to check how Draw applies the transform before I rely on that.

For clipping, the clip belongs in DcState, so SaveDC and RestoreDC carry it with the rest of the state. I'll store it as an optional QPainterPath in the painter's own coordinates, not in logical units. The intersect and exclude rectangles are given in logical units, but a later change of window, viewport or world transform must not move a clip that is already set. Converting once through Full() at the moment of the record keeps it fixed. Empty optional means no clip beyond dest. When I apply it, I intersect it with dest and with the clip the caller's painter had at entry, which I capture in the constructor alongside the painter's transform. So the caller keeps both their translation and their clip, and my transform goes on top of theirs instead of replacing it.

ExtSelectClipRgn needs a little region parsing: a header, a rectangle count and a bounding box, then the rectangles. A call with a zero-length region and the copy mode removes the clip. A damaged file could list huge numbers of rectangles or build paths with enormous element counts. So I'll cap both, and past the cap I leave the clip as it was rather than building something absurd. The stock-object and style helpers move out to a shared header so the clip and arc code can stay readable. I want the player's behaviour for brushes and pens to stay the same.

For Arc, Chord and Pie, the records give a bounding box and two radial points. Windows draws counterclockwise from the angle of the start radial to the angle of the end radial, measured from the box's center, with y pointing down in device terms. I'll turn each radial into an angle with atan2 and build the curve with arcTo. Pie closes through the center and Chord closes with a straight line. Both get filled with the brush; Arc is only stroked, even with a brush selected. When start and end coincide, the sweep is a full ellipse, the same as in GDI. The WMF records list their parameters in reverse order, so their reading needs care.

The tests pin pixels on small 40 by 30 canvases. Intersect keeps red only in the top-left 20 by 15. Exclude keeps red only outside it. A clip set after SaveDC disappears after RestoreDC with -1. A one-rectangle region limits the fill to the right half, and the empty region afterwards lets a green strip cover the full width. A WMF intersect behaves like its EMF counterpart. Pie from three o'clock to twelve fills only the upper right. Chord from twelve to six fills the left half. An Arc with a thick blue pen colours the left edge but leaves the inside white and the far right edge white.

Finally, a separate test translates the painter by 10 before drawing a 20 by 20 metafile. It then checks that the red square lands at (15, 15), with white at both (5, 5) and (25, 25). That pins down that the caller's transform is honoured.